The message-send log in the Objective-C runtime shim grows forever. Every objc_msgSend, even a send to nil, appends an entry, and nothing clears the log except a test. A real run that chooses About or terminates many times keeps every send it ever made, though only the tests read that record. The log should fill only while a test is looking at it. A normal run should keep nothing, not even reserved capacity. The testing view of the log should also move out of the runtime's public header, so production code does not depend on it.

Right now `Log()` is a function-local static vector. All three `objc_msgSend` overloads push a `MessageSend` into it before doing anything else, including the nil check. `MessageSendLog` and `ClearMessageSendLog` are declared in the runtime header next to the real API. Tests call `ClearMessageSendLog()` first so they start from an empty log. Nothing stops production sends from being recorded, so the log is unbounded memory kept for no reader.

I want recording to happen only while a test has asked for it, and the simplest way is a scoped observer. I'll write `MessageSendObserver` as an RAII type that increments a counter on construction and decrements it on destruction. A shared `Record` helper pushes a send only when the counter is above zero. I prefer this to a plain enable/disable flag because it nests. An inner observer ending while an outer one lives must not stop recording, and a counter handles that. When the last observer goes, I reset the whole state by assigning a fresh value, `Observed() = Observation{}`, rather than calling `clear()`. `clear()` leaves the vector's capacity in place, and the goal is that an unobserved run holds no memory at all. I'll keep the counter and the log together in one static struct.

`MessageSendObserver`, `MessageSend`, and the log accessors go to a new `objc_runtime_testing.h` header, while the struct stays in the runtime source. The runtime source includes it, and so does each test that reads the log. The runtime header loses its `<variant>` and `<vector>` includes, so the source now includes them itself. Every test that used to start with `ClearMessageSendLog()` now creates an observer instead. The test that checks the log's contents creates one too, and can still clear partway through.

The tests should pin down four things. Sends made with no observer leave the log empty with capacity zero. With an observer, every send is counted, including the `SharedApplication` look-up, which is itself a send, and a send to nil. A nested observer ending leaves recording on. After the last observer ends, the log is empty with capacity zero, and later sends still record nothing. A menu-level test should choose About many times with no observer and confirm the panels appear while the log stays empty. The Core Text shim probably has the same kind of record, so it needs the same treatment.